Every remote request currently triggers a full refresh of the panels and the main window, even when it only asks questions, or when the card turns down every setting in it. Polling clients that send queries in a loop therefore keep redrawing the display for no reason. A refresh should happen only when a request contains at least one setting the card actually took. Queries alone, and refused settings, should leave the display untouched.

Right now tcpprocessclass::ProcessTcpMessage returns void. It applies each non-query item whose Valid[2] is set through ApplyTcpSetting and marks the refused ones invalid so they are not acknowledged. The controller's OnTcpCommand then posts a display refresh after every request unless one is already posted, because it cannot tell what happened. The processor is the only place that knows whether some setting went through, so it should report that. The return value is true when at least one ApplyTcpSetting succeeded. The bool then has to travel through TcpRemoteControl::Process, the TcpHooks Process function, the host interface and its implementation, and the fake host used in tests. OnTcpCommand posts only when it gets true. Re-parsing the request in the controller would duplicate the processor's rules, so I am not doing that.

Edge cases: an empty request, unknown items, out-of-range values, and FRQ1=2305, which is refused before the card is asked, all return false. A mixed request where one setting is taken and another refused returns true. In every case the reply is still sent. The processor test should pin each of these down with the card's failCalls toggled. A controller test should show that query-only requests post no refresh.